A grab only accepts a frame that arrives after the camera process starts handling the request. A frame that comes while the window's request is still in transit is thrown away, so the grab waits longer than it needs to. Any frame captured after the window asked should count.

Today CameraEngine::grab passes only a timeout down. CameraPipeline::waitNewerFrame reads slot_.sequence() at that moment, and FrameSlot::waitNewer waits for a higher sequence. "Newer" therefore means newer than when the server got round to the call, not newer than when the window asked. A sequence number is local to the camera process, so the window cannot say which frame it considers fresh. Arrival times on std::chrono::steady_clock can express that, which is why I am passing a time point from the server down through grab, waitNewerFrame and waitNewer, and comparing arrival_ > since. The sequence() accessor then has no users and goes away. The sequence stays in Frame as a count.

For edge cases, the server falls back to now in three situations: the request has no moment, the moment lies in the future, or an "after" delay is given, since that delay means post-warm-up frames are wanted. Tests should check three things. A frame that arrived just after `asked` but before the call satisfies the grab at once. A frame older than `asked` does not. A stream failure still wakes the wait with its reason.